The PTZ lock test only checks that a middle stretch of the captured lock record is zero. It never checks the channel code, the lock time, the lock type or the record's size. A wrong layout could therefore still pass. The test should check the whole record so it pins down what Kestrel actually sends.

Today the test in SdkErrorsTest takes the first captured ZRSDK_PtzArrangePtz input and calls kestrel_test::ZeroFrom on bytes 72 to 392. That covers the user's code and name. ZeroFrom fails only if the range runs past the end or holds a non-zero byte. It says nothing about the fields SetLock actually fills ("ch-0001", the 60 and LOCK_PTZ), and it accepts any record length of at least 392 bytes. The existing IsRecord helper fits better. Given a size and a set of fields, it describes the expected bytes, probably with zeros everywhere else. So I check a 648-byte record with the text "ch-0001" at 0, 60 at 64 and LOCK_PTZ at 68. The empty code and name, at 72 and 136, are then covered by the implied zeros rather than by a separate range.

With that, ZeroFrom probably has no remaining callers. I want to delete it from the test helpers rather than keep dead code, but I still need to confirm nothing else uses it. The comment above the check should name the offsets of the code and name instead of a byte span. The test should pin down the exact size, the three filled fields, and zeros in every other byte.